The folder walk's handling of reparse points has no test coverage. The tests run under Wine, which cannot create junctions or volume mount points. The rules matter, so they need pinning:
- Junctions, symbolic links and mount points of lettered volumes are not entered.
- A volume without a letter is entered once per chain.
- A path leading back into a volume already on the chain is reported as a ring and skipped.
- Leaving a volume frees it for a sibling mount.
- A reparse check that fails is traced and the entry skipped.

The walk is being reworked, and these decisions must survive it, so they need a test that runs under Wine.

Today each entry of a folder goes through review_entry, which calls is_reparse_pnt and is_mount_pnt_2_unnamedvolume directly. If the reparse check fails, it traces "FO <%ls> check reparse pnt failed." and skips the entry. If the entry is a reparse point whose tag is not kMountPointTag, it is skipped. The same happens when it is a mount point of a volume with a letter. For a volume without a letter, the code checks the ring set. A hit traces " >> reparse point ring found << <%ls>" and stops. Otherwise the volume is inserted, a scope_exit erases it again, and path_review recurses into it. None of this can be exercised under Wine, because Wine offers no junctions or mount points to make.

The walk is also moving from recursion to an explicit stack of open searches. Each stacked folder remembers the ring entry it made and removes it when its search ends. That is exactly the sort of rework where a volume might be left in the ring, or freed too early, with nothing to notice. So I want these decisions pinned before leaning on the new walk.

The cleanest seam is to ask the reparse questions through a small query interface. path_review and targets_review take it, defaulting to the system's answers, so existing callers are untouched. I prefer this to skipping the test on Wine, which would leave it unrun where the suite actually runs. Swapping the helpers at link time would also work, but it is clumsier. A test fake can then answer by folder name over an ordinary tree of directories:
- "link" has a symbolic-link tag.
- "junction" and "lettered" carry the mount-point tag but are not unnamed volumes.
- "unreadable" returns ERROR_ACCESS_DENIED.
- "vol1", "back", "again" and "vol1b" all map to one volume; "vol2" maps to another.

The tree covers the edge cases that matter:
- t\vol1\back is a direct way back into volume 1, so it is a ring.
- t\vol1\vol2\again reaches volume 1 through a second volume, so the ring must hold across two levels.
- t\vol1b is a sibling mount of volume 1 after vol1 has been left, so it must be entered. This proves the ring entry goes away with its folder and not at the end of the walk.

The test should assert the collected files are exactly these: t\plain\a.txt, t\vol1\v.txt, t\vol1\vol2\w.txt and t\vol1b\z.txt. Nothing under the junction, the lettered mount, the link, the unreadable folder or either ring should appear. The ring set must be empty afterwards. From the trace, it should count exactly two ring messages naming volume 1, and find the failed-check message naming t\unreadable under the test folder.